Menu entries can only be built from a menu row that refers to a parameter table by 1-based index into a list of tables. A family whose pages are tables defined by another family (the ORP sections, for instance) has no way to hand its table straight to an entry. It needs that so its menus can be declared.

The existing MakeEntry takes a MenuRow plus a span of table spans. When row.table is positive, it checks the index against tables.size() and throws "menu entry names a missing table" if it is out of range. Otherwise it points entry.params at tables[row.table - 1] and sets lastParam to size minus one. That indexing fits a family that owns its tables. It is awkward when the pages are another family's tables, probably the ORP set/fix ones now getting default records, because those would have to be copied into a local table list just to be referred back to by number.

I'll add an overload that takes level, handler, texts, the params span, and optional flags and menuBit. An empty span means a folder, leaving params and lastParam at their defaults, just as row.table of zero does now. It stays constexpr so tables can still be built at compile time. It also needs the events header for Handler. Tests should confirm that a non-empty span gives the right params pointer and lastParam, and that an empty span yields the same entry as a folder row.